The exposure and trials checks read per-observation values as doubles through helpers that only this file can use. The response checks that come next (the per-likelihood support checks, the survival response, offsets and weights) need that same reading and the same quoting of offending values. Copying the helpers would let the checks drift apart. Reading the response has its own gap: the numpy float64 cast accepts complex input and silently drops the imaginary part, where float() would refuse it. The response should be read the same way everywhere, and complex values should be refused rather than truncated.

Right now this file holds everything the exposure and trials checks need to read values. `FloatValues` wraps either a float64 buffer kept alive by `owner` or an owned `copy`. `numeric_buffer` uses numpy's own array when its dtype kind is bool, signed, unsigned or float. `float_values` refuses one-shot iterators and falls back to the module's `_as_float_list`. `offending` collects up to five bad values with the GIL released, and `any_value` is built on it. All of this sits in an anonymous namespace. The response support checks I am about to register (gamma, beta, poisson, the survival response, offsets, weights) need exactly this machinery, so it cannot stay private here.

I am moving these helpers into a shared header and source file, and this file will include that header instead of the general one. The alternative the code suggests, leaving each check file with its own copy of `offending` and `FloatValues`, would split the five-value quoting limit and the GIL-release scan into several places. Any later fix would then have to be made in every copy. `FloatValues::use` becomes an out-of-line member. The template scanners probably have to live in the header, since they are instantiated with lambdas in each check file. I still need to confirm that `float_values`, `offending` and `any_value` come out with the same signatures, so that `check_exposure` and `enforce_binomial_trials` compile without edits.

`response_values` is the part with a real behavioural gap. It calls `np.asarray(response, dtype=float64)`. For a complex response numpy casts and discards the imaginary part, so a complex response passes the missing-Ntrials validation as its real part. Only when numpy is missing or raises an ordinary error does the code fall back to `PyNumber_Float` per item, and the refusal message is attached only to failures in that fallback. I will replace this with a shared `read_floats` that takes the refusal message. The new shared code reads numpy's plain array first and raises float()'s own TypeError for kind "c" before any cast. Per item it goes through `real_float`, which rejects complex and other non-real numbers. My intent is that `read_floats` is built on those helpers, so the response side gets the complex check too. I should check that it still wraps ordinary failures into the "could not interpret response when validating missing 'Ntrials'." refusal.

Several edge cases need care. numpy may be missing, in which case the per-item route has to decide alone. numpy scalars of complex type register with `numbers.Complex`, which float() accepts with only a warning; `real_float` catches them through the `numbers` check. An object array holding None reads as NaN under the float cast, and that should stay consistent with the list conversion's stricter view. Non-ordinary errors, such as KeyboardInterrupt, must still propagate and not turn into refusals.

The trials length message moves into the errors file as `msg_trials_length(n, n_obs)`, so a response-length check elsewhere can phrase it identically. The module init then registers the capture, response, survival, untested-argument and offset/weights tables. It also binds `capture_user_call` and the `enforce_*_support` names in place of the placeholder comments. The list-conversion file switches to the shared header and to `real_float`, and its unbounded-size guard moves into `refuse_unbounded`.

Tests should pin down several things. The exposure and trials refusals stay byte-identical, including the length message and up to five quoted values. A complex response, whether a Python complex, a numpy complex scalar or a complex array, is refused with float()'s TypeError wording rather than accepted as its real part. An uninterpretable response still yields the missing-Ntrials refusal. Behaviour without numpy should match behaviour with it for plain lists.